Background painting for panels and windows is currently chosen by comparing string names such as "Picture11" and "frmSplash". A misspelled name compiles without complaint and silently paints nothing. Painting should be keyed to the typed window identity and the control ids the screen tables already define.

Right now paintBackground takes a window name and a panel name as string_views. It dispatches on "Trenching" and "Form2", and each painter compares the panel name against literals. Panel stores def_.name and c.ident. The window's own paint passes an empty string to mean the whole window. Nothing ties those literals to the control tables, so a renamed or mistyped control just stops being painted. WindowHost::build already has the control's int id and def_.id, so I can pass those down. The window becomes a screens::WindowId that I switch on, and the panel becomes an int compared against the named constants in the trenching controls header (screens::trenching::PictureN) and the pit controls header (screens::pit::PictureN).

For the continuous drawings, the function changes to take an int and compare against Picture11 and Picture17. It needs the trenching controls include. The header declaration changes to match, and so do the staggered drawing files, the trenching and pit dispatchers, the shell background, and Panel.

One edge case is the whole-window sentinel. The shell painter now checks panel != kWholeWindow instead of !panel.empty(), so kWholeWindow must never collide with a real control id. I still need to check where it is defined.

A test should pin down two things. Each trenching Picture id should reach the right painter, with 11 and 17 going to the continuous drawings. The splash and start windows should paint only when given kWholeWindow.